The comments in the particle position update say that the ordered tail work, meaning the coast searches and the sums of final positions, runs on the calling thread. The thread pool now runs tails in block order on whichever thread of the job holds the baton, so those comments are wrong. Reword them so they describe what actually happens, because a reader who trusts them could write code that depends on the calling thread.

In low_resolution_update, the static to_coast vector keeps its flags from call to call. Its comment justifies this by saying the position updates run on the calling thread only. The comment on position_sums says the sums run on the calling thread block after block. The pool's contract has changed: tails passed through run_blocks or parallel_blocks_ordered still run one at a time and in block order, each seeing what earlier tails wrote, but they may run on any thread of the job. The statements about the calling thread are therefore false. The only real condition for reusing the static vector is that one position update runs at a time, so I say exactly that.

These are comment changes only, and the code stays as it is. Reusing the static buffer stays correct because tails never overlap and calls to the update do not overlap. I still need to check that nothing in the pass or the tail uses thread-local state that assumes the calling thread. If a test is added, it should confirm that results do not depend on the thread count.